Across the Qt backend and its tests, single-statement bodies of if, while and for are still written on the same line as the condition, without braces. The project's style calls for every such body to be braced on its own line. Bring the error dialog code in line with that style so it reads the same as the rest and stays easy to extend and review, with no change in behaviour.

In the error dialog file, three places put a one-statement body straight after its condition with no braces. One is the early returns in InputBlocker's eventFilter: the non-input-or-non-widget check and the popup-or-own-dialog check. Another is onClosing, which sets args.cancel while no choice has been made. The last is the wait loop in waitForChoice, which keeps calling processEvents with WaitForMoreEvents while the form is still created. The same pattern appears in the event loop, keyboard and test helper files, so I am doing the whole sweep at once and not leaving the error dialog out of step.

This is purely a style change. I wrap each body in braces on its own lines and keep every condition, return value and call exactly as it is. That includes the order of the checks in eventFilter and the flags passed to the dispatcher, because any slip there would change which input is refused or how the nested wait behaves. I am not merging or reworking any logic, even where it is tempting. No new test is needed. The existing error-dialog tests, including the one that finds the shown ErrForm among the top-level widgets, should still pass unchanged, and that is the check that nothing moved.